The map browser always opens at its design size, even after the user has enlarged it, so they have to resize it again every session. It should remember the size the user gave it and reopen at that size on the next start, the way the main window does. It should never open smaller than the design size, and a bad stored value should not break it.

Today TMapBrowse only centres itself the first time it is shown without a parent; its size always starts from the design client size. The main window already keeps its size through the WindowSize helpers, which sit under ui/settings. The browser is a widget-level dialog, so I'm moving those helpers to ui/widgets and updating the main window's include. I'm reusing them rather than writing a second store-and-clamp path. The browser keeps its size under its own key, "MapBrowser". I restore it once, at the first non-spontaneous show, guarded by a new sizeRestored_ flag, and before the centring step so it centres on the restored size. I save it in done(), so both accept and reject keep it. Both steps are skipped when context_.store is null.

The clamping probably lives in RestoreWindowSize already, but I need to check it. It should bound the size to the screen's free area, never go below the design size, and fall back to the design size for zero, negative or too-small stored values. The test should resize, reject, and check the Width and Height stored under the Windows\MapBrowser key. It should then check that a fresh browser opens bounded to the screen, and that 300x200, -5x900 and 1200x0 each open at 983x368.